Thumbnail helpers are shared freely across folder loads and live indefinitely, and the whole-picture helper is reused from one picture to the next. Whatever one helper has decoded can therefore sit beside files from unrelated folders. Each helper should stay within one folder's load, be replaced after a bounded number of files, and the whole-picture helper should serve a single picture. Deadlines also grow with a file's apparent size, so a huge sparse file can hold a helper for a very long time. Deadlines should follow the bytes actually stored and be capped. Batching should keep a large file from delaying small files' thumbnails.

Today acquire() hands out the first idle thumbnail slot, and release() only clears busy. A helper stays alive until it fails or prepare() finds it not quiet. decodeWhole uses the one whole-picture slot again and again. decodeThumbnails takes a ready-made batch and throws if it is empty, larger than protocol::kMaxBatch, or if box is not positive. Its deadline is deadlineFor() applied to the summed size fields, which is 5 s plus 1 s per 4 MB with no ceiling. A sparse file that reports a terabyte but stores a header and a hole would therefore get a very long deadline.

I want each thumbnail helper to carry a tenancy, meaning one folder's load, and a count of the files handed to it. When prepare() sees a live helper whose tenancy is neither this one nor kFresh, or one that would pass kFilesPerHelper, it ends that helper before sending. acquire() takes the tenancy and ranks idle slots. First comes one already serving this tenancy, then a started helper nobody has used yet, then any other slot, whose helper then gets replaced. Marking the tenancy from the start would mislabel a helper that sendOrRestart replaced on the way. So I set tenancy and add to files under FMutex only after the request is sent. end() resets tenancy, files and retire, so a restarted process always starts fresh.

When a load finishes, its helpers must go. endTenancy() walks the thumbnail slots. An idle slot owned by the tenancy is claimed as busy, ended, started again, and released; a failure to start is ignored because the slot is started on demand later. A busy slot cannot be touched from outside, so it gets a retire flag. release() then ends any helper that is retired or has reached kFilesPerHelper. It does that before it takes the lock, because end() takes FMutex itself. decodeWhole sets retire on every exit, success or failure, so each picture gets a helper that has seen nothing else. The load job calls endTenancy from its last helper task, outside its own lock, and CancelScope carries the tenancy down to the pool.

For time, deadlineFor takes stored bytes and whether the decode is a whole picture. It caps at 120 s for whole pictures and 30 s for thumbnail requests, still multiplied by kSlowdown. ThumbnailFile gains a stored field, and the deadline for a request sums that field. Grouping uses the larger of size and stored, so a file that claims to be large still travels alone.

decodeThumbnails now does the grouping itself. Files share a request up to protocol::kMaxBatch of them or 256 KiB, and each group goes to askGroup. A group that fails as a whole is retried one file at a time through askGroup, and a lone file's failure goes into its result instead of being thrown. Only cancellation throws, and a non-positive box yields an error per file. prepare() moves out of askThumbnails and into askGroup, because prepare() needs the count in advance. askThumbnails takes a pointer and a count instead of a vector. FHandedOver counts files sent, for tests.

Tests should show several things. Two loads get disjoint helper pids, via processIdsOf. Helpers of a finished load are replaced. The whole-picture helper's pid changes between pictures. A helper is replaced after kFilesPerHelper files. A sparse file gets a short deadline. A crashing file in a batch fails alone. Descriptor counts now have to leave out the pool's sockets and pixel memfds, and cleanup has to wait for load threads so that tenancy replacement has finished before the next test counts anything.